When the clinic server stops or drops in the middle of an action, the clerk gets one failure box and then another for each later step that fails the same way, such as the list the window reads again. One failure should be reported in one box.

Today every failing step in a handler calls ShowError on its own. When the server is out of reach, the first step reports it, and each later step, like the inpatient move's window rereading its list, reports the same loss again. The sentences already exist through StoreFailureSentence for Unreachable and LostConnection. The messages side will hold a list of openings given through SayOnce. It stays in force until the handler returns to the event loop or ShowError skips a text that starts with one of them. To feed SayOnce, the store error header needs to declare StoreOutOfReachSentences. It returns both out-of-reach sentences, so callers never assemble that pair themselves.

I will match on the opening sentence rather than on the error kind, because ShowError only receives text. The move's failure box begins with the rollback sentence, so I need to check that the repeat check still lets that first box through. The callers that should call SayOnce still need a look. The test should stop the server while the move's question is open. It should then expect exactly two boxes, the question and a failure starting with the rollback sentence followed by the unreachable sentence, and find that nothing was written.